When a planner types or pastes a bad value, the refusal messages repeat the whole text inside single quotes. A pasted block of megabytes, or text spanning several lines, ends up in full in a message box or warning, and that message becomes unreadable. Every message that quotes refused text should show at most one line of it. Long text should be cut short and visibly marked as cut, with an ellipsis, so the message stays short and readable.

Today the refusal builders in this file put the raw text into their messages as '%1': wholeNumberRefusal, numberRefusal (both the out-of-range branch and the not-a-number branch), wholeNumberRangeRefusal, and readWord's "not a valid value" message. Whatever the planner supplied is echoed verbatim. That includes a huge number string or a paste with line ends. The same pattern probably repeats elsewhere, in the table's kind refusal and the chainage duration message.

I want one helper that every message uses to quote text. It should keep one line, cut it at 40 characters, and mark the cut with an ellipsis. It belongs beside the other text-reading code, so this file needs to include TextReading.h. Patching each format string to truncate in place would scatter the rule. A shared quoted() keeps the bound and the marker consistent, and it can emit the quote characters itself. That is why the templates drop their literal quotes and take quoted(text) as the argument.

For short text the output must stay identical to today: the same single quotes and wording. The existing tests with short values should still pass unchanged. The out-of-range case still parses the full text first, so a very long number is still recognised as a number and gets the range message. Only its echo is cut.

Tests should pin down that a text past 40 characters keeps its first 40 plus the ellipsis inside the quotes. The learning curve form's Start chg case expects exactly that. They should also cover that only the first line of multi-line text is quoted, and that text of 40 characters or fewer is quoted whole.